The playlist pane and the selection pane each carry their own copy of the same list-pane code: the captioned frame, the two-column single-selection tree setup, placing the list under the caption, finding the selected row, and the right-click popup that only opens over rows when a row is selected. Any fix has to be made twice and the copies can drift. Both panes should share that behaviour from one place, with no visible change.

Right now CPlaylistView and CSelectionView both derive from QWidget and CCmdTarget. Each one creates its own m_pList QTreeWidget, sets the accessible name from its caption string without the trailing full-width colon, and sets two header labels, single selection, row selection and all-columns focus. Each draws the caption in paintEvent through PaintPaneCaption and, in resizeEvent, lays the list out at kPaneCaptionHeight + 1 with width − 2 and height − 24. Each also has the same SelectedRow and the same contextMenuEvent, which builds a QMenu from CommandTable::PopupMenu for its popup id. The two copies differ only in the caption, column and popup resource ids.

I'll move all of this into a shared CListPane base that takes those four ids and owns m_pList, so the views only keep what is truly theirs: object names, column widths, double-click wiring, and the column sizing done after CListPane::resizeEvent. The selection view still records splitter sizes there. The headers stop pulling in CCmdTarget, and the sources drop the PaneCaption, QMenu and CCommandTable includes. Since both views now inherit ListCtrl() and SelectedRow(), any callers should keep working, but I still need to check them. A test should pin the list geometry, the header labels, and that the popup appears only over rows when a row is selected, including through the keyboard.